Pages that let users write a post with UBB formatting each assemble the editor block by hand. They call a helper that emits the editor script, the toolbar and the optional row of Q-sticker set links. Then they separately render the body text area through the form-cell renderer, with its own width, rows and field name. These copies can drift, so the body field may come out with different sizes or settings from page to page. The wanted outcome is one call that returns the complete UBB editing block, including the Content text area, so every page renders it the same way.

Today `UbbEditBlockHead` takes the Q-pic flag and the popup size. It returns `KesraShowUbbEditJs()` plus `KesraShowUbbEdit()`, returning early when `p_ShowQpic` is not 1. Otherwise it appends a padded div with five links, one per sticker set. Each link opens `divDialogUbb` on `../comm_ubb/qpic.asp?Sn=n` at the given popup width and height. It stops there, so each caller has to produce the body field itself, probably through `KesraShowTd`, repeating the type, width, row count and field name every time.

I want a single function that produces the whole block. It takes the database handles `Conn` and `Rs` because `KesraShowTd` needs them, along with the state and allow-edit values that decide whether the field is editable. After the head and the optional Q-pic row, it wraps a `KesraShowTd` call in a plain div. That call renders a text area of type 5, 760 wide and 21 rows, for the `Content` field, with the "allnull" check value and the trailing flag set to 1. I keep the fixed numbers as named constants in the anonymous namespace so their meaning is readable at the call site. I am assuming type 5 is the text-area type for `KesraShowTd`; I still need to confirm that in `page/kesra_show_td.h`.

I could keep `UbbEditBlockHead` and add a wrapper that calls it. But the head on its own is what lets callers split the block and drift, so I drop it. Its sticker loop moves into the new function under an `if (p_ShowQpic == 1)` rather than an early return, because the body field must be added in both cases. The link markup, including the `false` argument to `divOpenDialog`, stays the same character for character. That keeps the dialogs behaving as before.

Every caller of `UbbEditBlockHead` has to move to the new function and delete its own `KesraShowTd` call for Content. Otherwise the text area would appear twice. The header needs the new declaration and must lose the old one. The source file also needs to include `page/kesra_show_td.h`, which is a new dependency from the editor pickers on the page layer. `kSetNames` and `Number` are already here and are reused.

A test should check a few things. With `p_ShowQpic` not equal to 1, the output is the editor script and toolbar followed directly by the Content div, with no sticker row. With it equal to 1, exactly five links appear, with `Sn=1` through `Sn=5` and the given popup dimensions. The Content field is rendered once, with the same width and rows as before. The state and allow-edit values must also reach `KesraShowTd`, so a read-only state gives the non-editable form.